The keystroke responsiveness benchmark reports the wall time from a key press to the redrawn window, and separately the CPU time each keystroke used. On a shared or busy machine the wall-time figures get inflated whenever the scheduler hands the core to another process in the middle of a keystroke. With the numbers as they stand, nobody can tell whether a slow keystroke is our code or just noise from other processes. The report should also give the statistics for only those keystrokes that ran without interruption from another process, so real regressions can be told apart from machine load.

Right now `Keystrokes` sends a real key event to the focused box for each sample, calls `QApplication::processEvents()` so the scheduled repaint happens, and records the elapsed wall time. It also records the thread's CPU time through `ThreadCpuMilliseconds`, and sorts the wall samples into `byInput` by humidity input. Back in `main` there are summaries for all keystrokes, for their CPU time, and for each input. CPU time leaves out time spent off the core, but it tells us nothing about waiting. The wall time includes everything, preemption among it. What's missing is a wall-time view that is free of outside interference.

The kernel keeps count of involuntary context switches for each thread. That is `ru_nivcsw` from `getrusage(RUSAGE_THREAD, ...)`, and it counts exactly the cases where the core was taken away from us. My plan is to read that counter just before a keystroke's timing begins and again right after the CPU sample is taken. If the counter hasn't moved, I add the keystroke's wall time to a new `unpreempted` vector. I prefer this to some wall-minus-CPU heuristic. Wall minus CPU would mix legitimate blocking, such as waiting on the compositor or a lock, with preemption, while the counter singles out interference from other processes. I also prefer filtering to subtracting an estimated preemption delay, because the counter says that a preemption happened but not how long it lasted.

There are a few edge cases. `RUSAGE_THREAD` is Linux-specific, and the benchmark already depends on POSIX headers (`sys/wait.h`, `unistd.h`) and on a thread CPU clock, so I think that is acceptable, although it needs a new `sys/resource.h` include. I'm not checking the return value of `getrusage`. If the call fails, the zero-initialised struct gives 0 both before and after, so every keystroke would count as unpreempted. On a loaded machine the filtered set may be small or even empty, so `PrintStatistics` needs to cope with an empty vector. That still needs a look. The filtered set is also biased toward shorter keystrokes, because a long keystroke is more likely to be preempted. The new line's label should make clear what it covers, so nobody reads it as the overall figure.

The `Keystrokes` signature gets a third output parameter, and `main` declares `keysUnpreempted`, passes it in, and prints it under the CPU line. The main loop, the per-input breakdown and the totals stay the same. As a check, the unpreempted count should never be more than `kKeystrokes`, and on an idle machine it should come close to the full count.